The `sorivan::output` namespace lumps together unrelated things: page rendering, sheet options, and file writing. Layout options, sheet rendering, file saving, widgets and windows should each live in a namespace named for its role. Code would then say what it depends on, and the header would be easier to navigate.

Today QuizPdf is declared in `sorivan::output`, beside SheetSource, SheetOptions, QuizFile and the vertical printer. Its second `render` overload takes a bare `SheetOptions` that resolves only because that type lives in the same namespace. The split gives each concern a home. Rendering code moves to `sorivan::pages`, so QuizPdf moves there along with SheetSource and QuizText. The option types go to `sorivan::options`, which means the overload now has to spell out `options::SheetOptions`. QuizFile goes to `sorivan::files`, so the .cpp's `save` must call it as `files::QuizFile::write`. I am moving namespaces rather than adding aliases so that no second name keeps the old grouping alive.

Every user of QuizPdf has to be updated: the preview window, the benchmarks and the tests. The same goes for the `layout::` to `typeset::` rename in the vertical printer header. Behaviour stays the same. The default-options path still builds default options, so a test should pin that `render` of texts and of sheets still produces the same PDF bytes under the new qualified names.